The virtual mouse used in our tests always puts the vendor control collection on interface 1, next to the keyboard and consumer collections. Some real receivers put the control collection on interface 0, on the same hidraw node as the mouse collection. On those devices the control handle also carries the pointer reports. The simulator needs to model that layout per side, so we can test two things. First, that hotplug handling treats the shared node as one arrival and one departure. Second, that control replies are not lost while pointer reports stream on the same handle.

Right now VirtualMouse hard-codes interface 1 as the control interface in four places. collections() adds the 0x01/0x00 collection under interface 1 when controlPresent is set. write() rejects any handle whose interfaceNumber is not 1. takeFrame() and sendChangeReport() both deliver replies to interface 1. Those hard-coded 1s are why a shared-node receiver cannot be simulated. I'll add a per-side setting and a single controlInterface(side) helper that returns 0 or 1, and send all four paths through it so they cannot drift apart.

The new flag goes in the interface 0 node entry. It describes where the control collection lives, while controlPresent stays in the interface 1 entry and still gates whether the collection exists at all. The setter takes m_mutex like the other setters do. The helper only reads a bool and is called from code that already holds the lock, so it does not lock. sendChangeReport still checks plugged and controlPresent on the interface 1 entry before delivering. That seems fine, because one plug probably marks both nodes. I should still confirm that plug() sets both entries, and that streaming pointer reports go to interface 0, so that in shared mode they really land on the control handle.

Tests need to pin down two behaviours. The first is that the device table's path1 and path2 are the same node in shared mode. The second is that one hidraw arrival on interface 0 marks both present flags, gives one warnClose, and sets dongleControl, while the later interface 1 arrival does nothing. Unplug should clear both flags with one warning. The existing test for a control handle that keeps its reports while others stream should also run in shared mode, with and without the pump thread, because that is where pointer reports crowd out the control replies.